When the RAID analysis reconstructs a RAID 0 or RAID 5 array whose volume starts partway into the members, the geometry it reports can begin one full turn of the layout early. The member order is then rotated to match. The records fit that answer equally well, but the assembled volume does not begin at the file system's first byte. The start should be placed where the volume actually begins, so the reconstructed image is usable as is.

Today InferRaidGeometry decides the layout, stripe size, member order and start from the records it reads, and ApplyParityPlaces then checks that answer against the parity places. Records cannot tell a start from one a turn of the layout later. On a symmetric RAID 5, starting some rows later with the member order rotated puts every later data sector in the same place, just shifted in numbering. So a decided answer can begin before the volume. The existing NTFS test uses a start sector of 0, which hides this. The volume's first block, located at volume sector 0 through stripe-1, does pin it down. I'll add a pass after ApplyParityPlaces that only touches decided, non-parity-places RAID 0 or RAID 5 answers with parityDelay 1.

For each located first-stripe block, I'll compute where the volume would begin. I'll try each rotation of the member order with that start and keep the one that puts data sector 0 there and matches the old guess, up to a fixed shift, over two turns of rows. Then I'll adjust recordZeroDataSector by that shift. Starts off the stripe grid, before the guessed start, or on parity are skipped. The test should use a start of 2048 and assert that startSector comes out equal to it, with order and volume bytes still correct and a member missing.